Comma and tab text saved by spreadsheets is misread today. A doubled quote inside quotes (`"say ""hi"""`) comes out with stray quote characters. A quoted cell that holds a line break gets split into two broken rows. On top of that, a tab-separated range copied from a spreadsheet loses its empty first cell, because leading tabs are trimmed away, so every column shifts left.

What is wanted:
- An opt-in reading that follows the standard CSV quoting rules.
- Tab lines that keep a leading tab as an empty cell.
- A way to tell the user when the way quotes were read made a difference, so they can switch readings.

Right now every line is read on its own. `TrimLine` strips bytes 0x00–0x20 from both ends, and `SplitLineInPlace` splits what is left. The first quote in a field opens a quoted part, the next quote closes it, and an unclosed quote runs to the end of the line. That explains both symptoms. A doubled quote closes the part, and only a field's first quote opens one, so the second quote is left in the text. A quoted line break never joins the next line, because each line is a separate row. The trim is also the reason a tab line loses its leading tab: for tab text, a tab is a separator, yet it is treated as trimmable whitespace.

I don't want to change the classic reading, because existing users depend on it. So I'll add a choice between the classic way and the standard (RFC 4180) way, with classic as the default. The space kind always stays classic; quoting never meant anything there.

The standard rules are as follows:
- A quote opens a quoted part only as a field's first byte.
- A doubled quote inside a quoted part is one quote.
- Text after the closing quote is appended to the field.
- A quote in the middle of an unquoted field is plain text.

I'll write this as a separate in-place splitter alongside `SplitLineInPlace`, rather than bending the existing one with flags. It will report whether the last quoted part was left unclosed. It keeps the same rule that a trailing separator adds no field.

The harder part is records that span lines. Both passes in the input code (`Analyse`, then `VisitRows`) stream line by line, and memory must stay bounded. So I want a small reader object that takes lines one at a time. It keeps only the record being built, and while a quote is open it joins each line end as a line feed. It says when a row is complete, exposes that row's fields as views, and has a `Finish` step for a record still open at the end of the text.

To know whether a quote is still open after a line, the reader needs a little state machine that scans each line:
- at the start of a field,
- inside an unquoted field,
- inside a quoted part,
- just after a quote inside a quoted part.

That state has to carry across lines. Blank lines inside an open quote must stay in the field and must not be dropped the way blank lines between rows are.

For telling the user, I'll give `SplitLineInPlace` an optional notes pointer. It records a closing quote directly followed by another quote, and a quoted part that ran to the end of the line. From those the classic reading can decide that the standard reading would give a different table: a doubled quote anywhere, or a quote left open at a line end with more lines after it. The standard reading reports instead when a quote never closed. `TSplitTable` and the input class both carry these findings. `Analyse` is the place to collect them, because it already reads the whole text once.

For tab text, I'll add a `TrimLine` overload that takes the kind and keeps tabs for the tab kind, while blanks and control bytes at the ends still go. That means a line holding only a tab is a row with one empty cell, while a line of only spaces is still blank. The comma and space kinds keep trimming tabs.

The tests should cover:
- leading tabs as empty cells, with the existing "TabsTrimmedFromTabLine" case changing to expect an empty first field;
- a tab-only line counted as a row;
- each quote case read both ways, checking the classic rows, the standard rows, and both findings flags. That includes doubled quotes, a quoted line break joining lines, blank lines inside quotes, and an unterminated quote at the end of the text.

`SplitLines` gains an optional quotes argument defaulting to classic, so existing callers keep compiling. The command-line option that selects the standard reading, and the message shown from the findings, still need wiring up elsewhere.